Every one of the sixteen amp models is spread across the AmpModels class today. Their per-sample chains sit in one big switch. Their section networks, settings code, knob state and slot numbers are scattered over several files, and the header comment lists raw biquad, one-pole and comb indices. Adding or changing a model means touching all of these, and the per-sample and block paths have to be kept identical by hand. I want each model described in one place, with its designs, knob laws and signal graph together. AmpModels should only select a model, pass the knobs on and run it, with output unchanged.

At present AmpModels carries everything for every model. The private section declares a per-model function for each chain: CleanOneOrTwo, Creamer, MachineOne through MachineThree, StyleOne, Darktorsion, Bat, Poltergeist, Soldier, and the others. RunModel switches on the model index and nests S() calls over literal slot numbers such as 64, 65 and 66. A separate RunChunk and RunNetwork path does the block version. The header even promises that ProcessBlock is bit-identical to repeated Process calls, yet the two are written separately. The knob values (the Knobs struct), the derived drives and mixes, the tone frequency and width, and the Poltergeist Shifter all live as loose members of the class.

I am moving the per-model knowledge into a ModelDescription per model. Each description holds a design function, the bass, middle and treble peaks, optional knob laws, a runSample and a runChunk, a usesShifter flag and a panel. Both runners come from one templated Graph per model, run through a SampleGraph or a ChunkGraph. That makes per-sample and block output the same by construction, not by care. The mutable values go into a ModelState. AmpModels keeps a pointer to the selected description and one ModelState, and Process becomes a single call through the description. I considered keeping the switch and adding a parallel table of designs. I rejected it because the duplication between the sample and block paths is the real hazard, and only a shared graph removes it.

In the header, the Knobs and Shifter structs go away, along with all the per-model stage functions, RunModel, RunChunk, RunNetwork, Tail and the drive and mix members. The public getters (Drive, Drive2, StageDrive, ToneMix, ResonanceMix, Volume, ModulationOn) stay with the same signatures and read from state. Callers and tests that use them then need no change. I add a private Designer() that builds a ModelDesigner from the bank, sampleRate and rateFactor. The knob operations use it to design, and ModelDesigner now takes typed BiquadSlot values from the bank layout, not bare ints. The comment stops listing slot numbers and points to the layout and the models documentation.

One subtlety is construction order. The description pointer must never be null, because Process may be reached before SelectModel. So I need a constructor that points it at model 0. Initialise still stores the bank and clamps the factor to at least 1, and it also resets state.knobs to their defaults. ProcessBlock has to split the buffer into pieces of at most ChunkGraph::kChunk samples, because runChunk only takes n up to that size. The tone tail (shelf, band mix with resonanceMix, volume) must be applied inside each model's runner, since it is no longer a separate Tail. Selecting a model with usesShifter set must still reset the pitch shifter, as ResetShifter did.

Elsewhere, the settings file needs to dispatch knob changes to the description's laws. The gain law runs after the main drive is set, and middle is redesigned when treble moves. Each model gets its own file, and a table in model order provides DescriptionOf. The old stages, block and network files probably go away entirely.

A test should pin the refactor to the old numbers. For every model and a few knob settings, the output of Process over a signal should match the output before the change, and ProcessBlock should match n Process calls exactly. That includes block lengths that are not a multiple of the chunk size, and the oversampled rate factor. The getters should also report the same derived values after the same knob moves.